The benchmark's start-up table only ever opens images without a colour profile, so it never measures the cost of colour management. Cameras set to Adobe RGB write exactly such files, and converting them to sRGB at load time could noticeably slow the first frame without anyone seeing it. I want the benchmark to also time start-up with the 8192 x 4096 JPEG carrying an Adobe RGB profile, listed beside the plain JPEG so the two rows compare directly. The usage text should mention this case. It should work with --small as well.

Right now `prepare` creates an Irrlicht device, writes each test picture through the video driver with `writeImage`, drops the device, and reports an error if any write fails. Every entry in `ws.images` is an untagged file, so the profile conversion path is never used. The driver's writer can't attach an ICC profile. Instead of encoding again, I read back the first JPEG's bytes and splice a profile into them with the test helpers `profiles::WithJpegProfile` and `profiles::RgbProfile(profiles::AdobeRgb)`. That keeps the samples identical, so any timing difference between the two rows comes only from the profile. Since the helpers come from `profiles.h`, the bench target probably has to link them and Little CMS; the build file still needs a check.

I do this only when the earlier writes succeeded. I write the result to `panorama-adobe.jpg` in `ws.dir`, so it probably shares the workspace's cleanup and `--keep` handling. A failed write sets `ok` to false and produces the existing error message. I insert the entry at index 1, right after the plain JPEG, so it sits next to it in the tables. Its label is the first label with its last four characters replaced by "Adobe RGB JPEG". This assumes the first label ends in a four-character word, probably "JPEG", and that assumption is worth checking against how the labels are built. With `--small` the first picture is smaller, but the same steps apply. I also rewrap the usage text to describe the new case.

For checking, a `--small` run should print a row for the Adobe RGB JPEG right after the plain one. Ideally a check also confirms the tagged file actually goes through conversion rather than being recognised as sRGB. The colour tests already cover that this profile converts, so the bench mainly needs to produce the file and the row.